The main loop currently reads its start-up switches, such as the widget list path, the backend choice and the opening page, straight from the process environment in scattered places. That makes it hard to drive from tests without touching the real environment. The caller should decide the start-up settings and pass them in, with the environment still read by default.

Today runMainLoop takes only the AppState and works out its start-up behaviour from the environment through the ui/env_switches helpers. startWithSplash calls envText("QUENMRK_TEST_WIDGETS") itself. refuseWithoutDisplay reads QUENMRK_BACKEND. pageFromSwitch maps page names like "calendar" or "sync" inside the loop file. Because of this, a test harness that builds a fake window cannot set up a run except by changing process variables. I want one value, read once, that the caller hands to runMainLoop(state, switches). The header then includes app/start_switches.h in place of ui/env_switches.h. startWithSplash takes the widget list path as a parameter, and refuseWithoutDisplay takes the backend string.

The page-name table probably moves into the switch reader. The existing test main passes readStartSwitches(), so its behaviour should match the old reading. To share one process reader, processEnv gets pulled out of readAutomationSwitches as a plain function. The order of the start steps must stay the same: a named page wins over the demo's calendar, and an export runs after the budget and theme are set up. A test should pin down that "sync" still maps to the account page and that an unknown page name is ignored. It should also check that a backend string of "wayland" or "x11" still picks the right failure label.